The size of a target image (pitch × height, with zero for a non-positive pitch or height or a null target) can only be worked out from a RenderContext that is already bound. INIT's arguments need to be checked against the same rule before any image is bound, without writing the arithmetic a second time.

Today targetSizeBytes takes a RenderContext and reads its target, pitch and height. It returns 0 when pitch or height is 0 or less or the target is null. Otherwise it multiplies pitch by height as unsigned 64-bit values and clamps the result to the largest size_t. INIT receives a raw pointer, pitch and height before any context holds them. Building a throwaway RenderContext just to call this function would be awkward. Copying the checks would let the two copies drift apart.

So I will add an overload that takes the pointer, pitch and height, and make the context version forward to it. Both then share one rule, including the SIZE_MAX clamp on targets where size_t is narrow. The header comments need updating: the existing one should mention the null-target case it already handles, and the new overload needs its own description. The INIT path still needs a look, to have it call the new overload. A test should pin down that both overloads agree. It should cover a null target, zero and negative pitch or height, and an ordinary product.